The player API tests compare the library's last error against the raw number 0xC0000001, and the reliability tests each keep their own copy of that value. The tests should instead name the load-failure status the library exposes, so their intent is readable and one definition can't drift.

Right now the PlayerApi test that opens a missing package checks Library().lastError() against 0xC0000001u twice. Once is after the failed Open, and once after a later good Open, to show the error is left as it was. The reliability tests do the same thing through their own kLoadFailed constant. Scattering the literal hides what it means, and nothing ties it to the status value the library actually reports. I'm swapping it for the named TIKO_STATUS_UNSUCCESSFUL. The alternative, a local kLoadFailed in every file, is the copy-paste pattern I want to drop.

The same cleanup drops kLoadFailed from the reliability alloc, files and numbers tests. Those tests also move their counting helpers from the testing:: namespace to counting::. The name testing:: probably clashes with gtest's ::testing. Comparing a uint32_t result against the named status should probably still type-check the way the u-suffixed literal did, but I'll check the macro's type. The assertions stay the same: the error is set, and a good open doesn't clear it.